When the shared pipelined Postgres connection breaks, a statement that arrives afterwards is still written onto the dead connection. It then fails with a connection error, even though the pool could give it a healthy one. Readers that were already in flight on the broken connection should still get their errors. A reader that comes later should not. It should give the broken connection back and carry on over a fresh one, so that one dropped socket does not fail statements it never touched.

Right now `Pipeline::run` calls `open(me)` once, before the loop. Each pass then takes `mutex_`, calls `conn_->close_dropped()` and `send_statement` without checking whether `conn_` has broken, and awaits `finish`. If the connection has broken since `open`, or broke while a plan-invalid retry was pending, the statement goes onto a dead connection and the reader rethrows that error. I want the sending step split out into its own `send(Reader&, sql, Params)`, which returns false when the connection is broken. In that case it moves the lease out, resets `lease_`, nulls `conn_`, and sets `state_` to closed. The lease is held in a local optional declared before the lock guard, so it is destroyed after the guard and goes back to the pool outside the lock. If `driving_` is set, it first calls `conn_->check_usable()`. I am not fully sure what that does for the current driver; I need to look at it. `open` then moves inside the loop, so a false result just loops back and reopens. I have to check that `open` really does connect again when `state_` is closed and `conn_` is null.

Once `open` runs on every pass, `retried` can't be the loop variable any more. A reconnect would count as the retry and swallow the single plan-invalid re-run. So `retried` becomes a plain flag that only the plan-invalid branch sets. The header needs a forward declaration of `Params` and the new member. Tests should cover three cases. A statement issued after the connection breaks succeeds on a new lease. In-flight readers still see the original error. A plan-invalid error is retried exactly once, even after a reconnect.